The JPEG decoder and the stretcher always pre-touch their output pixels, even when the block comes back from the kept-block pool. Those pages are already resident, so asking for them again costs about as much as writing them. That is wasted work in time-sliced decoding. Only newly mapped pages should be touched ahead.

Today allocatePixels has three sources for a block. Small sizes get a heap block. A large size first tries takeKept, and if that fails it calls releaseUnfit and then tries takeKept again. Only when nothing fits does it fall back to mapBlock. Callers cannot tell which of these happened, so readRows and Stretcher::step call touchPixels on every row group regardless. A reused block's pages are already faulted in, so that touch gains nothing and costs roughly a full write pass.

I will add an optional out-parameter to allocatePixels, defaulting to null, so other callers keep compiling. It is cleared at the start and set only on the mapBlock path, which means heap blocks count as not fresh. Another approach would be to have allocatePixels touch the pages itself. That would lose the per-slice pacing the callers do under a deadline, so I leave the touching with the callers.

JpegDecoder keeps the flag in a member, also set from fail()'s fallback bitmap, and readRows takes a touch argument. Stretcher does the same. The fill in fail() no longer touches ahead. A test should check the flag is true for a first large allocation and false after a block is released and reused.